The session code wires its connection callbacks (established, lost, attempt ended, receive pass) through four separate loose globals on the network layer. Tests set them piecemeal and have to know each name. They should be reachable as a single grouped set of session hooks, so that wiring them up is uniform.

Right now sessionInit assigns onEstablished, onLost, onAttemptEnded and receivePass to netOnEstablished, netOnLost, netOnAttemptEnded and netReceivePass one by one. The tests poke the same globals: the transfer dialog test sets netOnEstablished and netReceivePass by hand. Four unrelated globals make it easy to miss one. They also tie the callbacks to the netlink layer's namespace when they really belong to the session. I want one struct, sessionHooks, with fields named after the events, declared in its own telnet/session_hooks.h so callers include only that.

sessionInit then fills sessionHooks.established, lost, attemptEnded and receivePass, and calls sessionTransferInit afterwards as before. The netlink code that invokes these hooks probably has to read them from the struct instead, and every test that assigned the old globals needs the new include and field names. Tests should check that a connection still reports established through the hook. They should also check that a receivePass returning 0 keeps the peer's bytes away from the terminal.